Creating a new project and saving a project can fail without the user learning why. When a project can't be created, nothing at all is said, and the user is left wondering why the name never appears in the file box. When saving fails, a single fixed message appears, whatever the real reason: a missing projects folder, a refused file name or a system error. Both failures should produce a clear message that includes the actual cause, so the user can fix the folder, the permissions or the name instead of guessing.

Today the project handlers reach the library through a pointer created in startUp, and its file operations only answer true or false. newProject checks exists and calls createEmpty, but it ignores what createEmpty returns, so a failed creation goes unreported. saveProject shows ProjectNotSaved whenever writeList returns false, and that bool cannot tell a refused name from a missing folder or a system error. The library is moving to FileResult returns. Its inFolder turns a system ENOENT into "folder missing" when the folder itself is absent, and pathOf's rejection becomes refusedName. The window should pass that cause on to the user.

I'll route both failures through one reportFailure helper on MainWindow. It wraps the fixed message with withCause, so the Chinese wording stays and the cause is appended. newProject gets its own message, ProjectNotCreated. I'm not reusing ProjectExists or ProjectNotSaved, because "already exists" is handled before the call and "not saved" describes a different action. I use if-with-initializer so the FileResult is scoped to the branch that reports it. Rename and delete keep their current behaviour and still only relist. Reporting for those can come later.

Other changes go along with this. m_library becomes a member value built in the constructor with LibraryFolders::beside(services.files), so every call site uses a dot instead of an arrow. Text now carries its own Unicode/GBK conversion, so typedProjectFile uses Text::fromUnicode and the gbkcodec include goes away, along with the library include. The FileBox is built from the library and a Folder, so relistProjects just calls relist. The editor window needs the same kind of reportFailure. Its FileBox and askName change the same way.

Tests should cover several cases. Creating a project in a projects folder that has disappeared should show ProjectNotCreated with the folder-missing cause. Saving to an unwritable file should show ProjectNotSaved with the system cause. Creating a name that already exists should still show ProjectExists and leave the file untouched. A successful create or save should show no dialog. A name that escapes the folder should probably surface the refused-name cause on save.